Zipping an item's files fails whenever a wildcard entry matches nothing. The usual case is a reel that has no BMP sub-folder. Today that entry is reported as a missing file, even though the pattern names no real file. Such an item should zip cleanly, and only names that point at an actual file should count as missing.

In ArchiveTools::Zip, a pattern entry is handled by listing the files of its folder with entryInfoList, or using an empty list when there is no folder. Each file name is tested against rx and every match is appended with its folder prefix. If nothing matched, the whole pattern name is pushed onto missing. That is the cause of the problem. A pattern is not a promise that a file exists. For a reel with no BMP sub-folder, the folder listing is simply empty, so the item is treated as incomplete when nothing is actually missing.

I'll remove the `any` flag and the append to missing, and leave a comment explaining why an empty match is fine. I'm not adding any special case for an absent folder, because an empty file list and no matches should lead to the same result. Plain names and other non-pattern entries keep their existing checks: an entry that is a file goes into names, and the rest stays on the existing else path, which presumably still reports it. A test should zip an item whose pattern folder is absent or empty, expect no missing entry, and confirm that matching files are still included when they are present.